The ToNumber tests are hard to read. The NumberCase struct is crammed onto one line, and the case table in LongTextsAreLinear packs several long-text cases per line. Each case should sit on its own line so cases are easy to scan, review, and extend, with no change in behavior.

Right now NumberCase is declared on a single line with both fields, text and value, inline. In LongTextsAreLinear the cases array puts up to four entries on one line. Those entries are built from zeros, blanks, and kFails, and they cover leading zeros, surrounding blanks, a long fraction with a large exponent, an &H hex prefix, a long exponent, and several failing inputs. Only the last entry, the long run of 'F' after &H, already has a line to itself. Packed lines like these make it easy to miss a case or misread which value goes with which text, and any edit shows up as a noisy rewrite of a whole line.

I am only reflowing the code: one field per line in the struct, and one case per line in the array. Every expression and expected value stays exactly as it is, including 1e9 for the long fraction and kFails for the three failing inputs. I am not changing the test logic or the timing check that follows. The tests should behave identically, so the only check is that they still compile and pass.